The driver's test program runs but checks nothing: there are no cases for the command line, for shell quoting, or for exporting widget state. These are exactly the parts where regressions are silent and costly. A script that evals the exported state must get each value back byte for byte, and nothing inside a value may ever run. The program option, debug switch and help banner also behave in ways users depend on. I want tests that pin all of this down, and the export checks should run against real GTK widgets whenever a display is available.

Right now main in this test program calls g_test_init and then g_test_run with nothing registered, so the driver's command line handling, its shell quoting and its state export are untested. I want cases for all three. I will use the entry points the driver already has and pull in the export helpers through their header. Whether that header exposes double_quoted, ansi_c_quoted, is_shell_name and append_state_line in the form I call them still needs a look.

For the command line, the interesting behaviour is the program option. It takes its value as the name of an environment variable or as literal XML, and it has several spellings: a separate argument, an attached "=", and the short form. The rightmost occurrence should win. A trailing option with no value, or an empty attached value, gives an empty program. "-p --debug" takes "--debug" as the value. "-pQT_DIALOG" without an equals sign is not treated as the option. A data-driven table of cases covers this well. The debug flag is process-wide and never cleared, so I can't run the cases in one process. Each case goes through g_test_trap_subprocess, and I also assert that parsing prints nothing to stdout. The help banner is easiest to check by spawning the built binary with a minimal environment and no display. I expect the exact banner line on stdout, empty stderr and exit status 0, both for no arguments and for -h and --help.

For quoting I don't want to assert escape strings by hand for every case. The real contract is that bash eval of the exported assignment gives the value back exactly. So I run bash -c with the assignment passed as a positional argument, inside a fresh temporary directory. I print $V with printf '%s', so trailing newlines survive the capture. Then I check that no PWNED file appeared. The value set covers command substitution, backticks, parameter expansion, mixed quotes, backslashes, newlines, tab and CR, history and glob characters, UTF-8, a lone quote and a lone backslash, and a literal $'x'. Each value goes through both the double-quoted form and the $'…' form. Separately, I pin that plain text passes through the double-quoted form unchanged, and a tab passes through the ANSI-C form unchanged, so the output stays readable. Shell names need positive and negative cases, including a leading digit, a hyphen, a space, a semicolon, $( ) and non-ASCII.

For export I build the widgets from a GtkBuilder string the way the templates would: an entry, a spin button on an adjustment, a check button, combo boxes with and without a selection, a scale, a progress bar, a tree view over a list store, a text view, and a button. I expect the exact line for each. Doubles are printed at full precision, so 37.2 becomes 37.200000000000003 and 0.3 becomes 0.29999999999999999. The text view uses the $'…' form because of its newline. An unselected tree or combo gives an empty value. A plain button gives no line at all. Toggling the check and selecting the first row then changes those two lines.

The GTK part needs a display. I register it only if gtk_init_check succeeds, and otherwise print a TAP "Bail out!" line that tells the user to run under xvfb-run. I don't skip silently, because the gap should stay visible. At the end I destroy the window so the builder's objects are released cleanly.